Repeating radar timers run at the wrong rate. QTimer only takes whole milliseconds, so a timer meant to fire every 1/60 s gets rounded to 17 ms and ends up near 58.8 Hz instead of 60 Hz. The frame cadence and any other periodic work slowly fall behind their intended interval. I want repeating timers to keep the exact average rate of their configured interval, even when it is not a whole number of milliseconds. A late firing should not set off a burst of catch-up ticks. Single-shot timers should keep waiting their interval rounded to the nearest millisecond.

Today QtRadarTimer rounds the kind's interval to whole milliseconds and hands it to a PreciseTimer QTimer. It marks the timer single-shot or repeating according to RadarScheduler::isSingleShot. For a repeating kind, QTimer then repeats that rounded value forever. The rounding error adds up on every tick: 1/60 s becomes 17 ms, about 0.33 ms slow per frame. No setting on QTimer fixes this, because its interval is an int in milliseconds.

My plan is to count deadlines from the start instead of repeating a fixed wait. I keep the interval in nanoseconds and a QElapsedTimer reset on start(). I also keep a count of deadlines passed. Every wait is then a single shot to the next deadline, start + n × interval, rounded to the nearest millisecond. The individual waits alternate, 17, 16, 17, but the deadlines never drift.

I put the arithmetic in a static QtRadarScheduler::nextWaitMs. That way tests can call it without real time passing. It increments fired, and if that deadline is already at or behind elapsedNs, it jumps to elapsedNs / intervalNs + 1. So a late wakeup skips the missed deadlines rather than firing a burst. A non-positive interval returns 0 so there is no division by zero.

Re-arming happens in a lambda connected before the user callback. Qt calls connected slots in the order they were connected, so the callback still sees the timer active. It can also stop() or start() it, and the callback's choice wins. Single-shot kinds keep the old path: setInterval with the rounded value and a plain start(). The QTimer itself is now always single-shot. The interval needs to round-trip through llround in the nanosecond member, and the header needs <QtGlobal> for qint64.

Tests should pin down nextWaitMs directly. With an interval of 16 666 667 ns, a run of on-time firings should give waits summing to roughly n × 16.67 ms, never drifting more than half a millisecond. A late elapsedNs should skip straight to the first future deadline and update fired. Exact integer-ms intervals should give constant waits.